When front-silence insertion is turned on with a huge silence length, such as tens of thousands of seconds, conversion tries to allocate gigabytes for a track that a WAV file could never hold anyway. It should instead stop with the usual memory/allocation conversion error, write no output file, and leave no half-made file behind.

At present AffectWave calls track.InsertFrontSilenceBySecond whenever insert_front_silence is set. That function truncates seconds × 44100 and keeps the low 32 bits as a signed count. So 34000 seconds, which is about 1.5e9 samples, still comes out as a positive count. InsertFrontSilence then resizes negative_ without comparing against kMaxTrackSamples. The rest of the pipeline does guard length through CheckTimeLine and CheckTrackLength, but those only fire while sounds are being placed, not for the silence added later.

I'll split the sample-count arithmetic into a static helper so the check uses exactly the count that insertion would use. The helper clamps to zero when the value is not positive, so a wrapped negative count can't lower the sum. Before inserting, I'll abort if the track length plus that count exceeds kMaxTrackSamples. The shared report-and-throw moves into a [[noreturn]] AbortForTrackLength so all three checks behave the same way. The test should confirm that Run fails, the last error is "BadAllocationException", the most serious error level is 1, and out.wav does not exist.